When the transcoder device manager shuts down, device logins and alarm channels are not reliably logged out, including logouts left behind by the stopped work thread and the case where the manager was never loaded. Shutdown should end every login and alarm channel so no session leaks past shutdown.

Right now Shutdown returns at once when m_bLoaded is false. When loaded, it collects the devices into mapDevices, detaches their observers from the groups, clears the map and resets m_bLoaded. Nothing in that path explicitly ends the device logins. Any logouts the work thread had queued are also left hanging once that thread stops. Clearing the map probably drops the device objects without a guaranteed logout. Relying on destructors or on the work thread would be fragile, because the thread is already gone at this point.

So I'll take each device's login through TakeLogin and wrap it in a details::PendingLogout, with an empty second field. I'll hand the whole set to details::RunPendingLogouts, declared in PendingLogouts.h, which also needs to run whatever the stopped thread left. The not-loaded path still has to drain leftovers, so it calls RunPendingLogouts with an empty list. The helper and TakeLogin need to be written elsewhere. Tests should check that every device login is logged out exactly once at shutdown, and that queued logouts run even when the manager was never loaded.